EaList::parse rejects EA records whose last entry has a non-zero NextEntryOffset pointing exactly at the record's end. That is the layout ntfs-3g requires, and ntfsForm() produces it, so such lists cannot be read back. Accept that form, and keep rejecting offsets that overshoot the record.

Today, a non-zero next is accepted only if RecordBytes::fits(length, at, next + 1) holds, which means there must be at least one byte beyond at + next. That enforces the "land inside the record" rule from the header comment. It fails when the last entry's offset equals its padded length and the record ends right there, which is exactly what ntfsForm() writes. The fix is to check fits(length, at, next), so an offset may reach the record's end but not go past it. When at + next equals length, the walk does not break, because next is not 0. The next loop iteration then needs a look: with no bytes left, it should end the chain cleanly rather than fail on a missing entry header. The comment above the break should say this. The "points inside the entry's own" check stays as it is, so the walk still always moves forward.

I am not rewriting the loop to test at + next == length explicitly. The loop's existing end handling probably covers that case already. I still need to confirm it in the rest of parse(). The header comment changes to "at most to the record's end". Tests should cover three cases: a round trip through ntfsForm() parses back to the same entries; an offset exactly at the end is accepted; an offset one byte past the end fails with "points past the end of the record".